Manifest names from the update server can begin with a "/" or "\". Today the installed path for such a name is built as the base folder plus the raw name. It should always point at a file inside the base folder, both when checking local files and when installing downloads.

Right now file_matches_entry keeps the base directory in the first base_length characters of the path buffer, cuts the buffer back to that length and appends entry->name as it is. A name with a leading separator gives a doubled separator, or a path that no longer matches where the file is installed. The download side needs the same path, and the header now promises a download_files that refuses names leaving the target folder. So I want one rule in one place. A small static helper skips every leading "/" and "\". file_matches_entry uses it so its reuse of the buffer stays cheap, and a public vnt_installed_file_path builds base, "/" and the stripped name, or the name alone when the base is null or empty.

I strip all leading separators, not just one, so "//x" and "\\x" still land below the base. This only handles leading separators. Any ".." segments are left for download_files to refuse, and that still needs checking. A test should cover a plain name, names with one or several leading separators of either kind, a null or empty base, and that a file_matches_entry lookup for a name with a leading slash finds the file below the base.